When an argument is rejected because it is an instance of a subclass of str or int rather than the plain type, the TypeError carries an explanatory note. Today that note text and the method name used to attach it are built afresh every time such an error is raised. The note is fixed text, so it should be prepared once when the module loads, the same way the module prepares its other constant strings. Users should see exactly the same error and the same note as before.

Right now `add_subclass_note` takes the expected type name as a C string. On every call it formats the note with `PyUnicode_FromFormat`, then calls `add_note` on the raised exception through `PyObject_CallMethod` with a format string. That means a new unicode object for the note on each rejection, plus a method-name lookup from a C string. There is also a branch that clears the error when the formatting itself fails. Only two texts are ever produced, one for str and one for int. So I want both notes, and the name `add_note`, interned once at load through `Interned`, which the module already uses for its constants.

The switch in `passes_exact_type_tests` already chooses `expected` and `expected_name` for each `ExactType`, so that is the natural place to choose the note as well. I will set a `note` pointer next to the other two, change `add_subclass_note` to take a `PyObject*`, and attach the note with `PyObject_CallMethodOneArg`. I keep `expected_name`, because the TypeError message still formats it. Building the note from `expected_name` at call time would put back the per-call allocation I am trying to remove. The failure path gets simpler: only the `add_note` call can fail, and when it does I clear that error and restore the original exception, as the code does today.

Edge cases: the `any` and `default` cases `continue` before `note` is read, so it is never used uninitialized. The interned objects have to live as long as the module. I should probably check that `Interned` keeps its reference and converts to `PyObject*`. A test should pass a str subclass and an int subclass and check that each TypeError has the right note with the exact wording. It should also check that a wrong type which is not a subclass gets no note, and that calling the function many times adds exactly one note each time.